Skinned dialogs decide which child controls keep their own colours, instead of being painted transparently over the tiled background, by looking at the control's caption. Besides trackbars, only controls whose text is "Help", the Chinese help caption, or the maker's web address qualify. As soon as captions are translated or reworded, those controls silently lose their colours. Each dialog should be able to say by control ID which controls keep their colours. Background bitmaps should also come from the application's current resource module. Background painting should not leak GDI objects or draw with failed ones.

Today `KeepsOwnColours` is a free function. It returns true for any trackbar, found by class name against `TRACKBAR_CLASSW`. It also returns true when the control's window text equals "Help", `Wide("查看帮助")` or `Wide(kMakerWebAddress)`. That ties the skin to particular strings in particular languages. It is also the only reason this file pulls in `maker_link.h` and `wide_text.h`. Once captions are applied per language, any wording other than those three breaks it, and so does any new control that ought to keep its colours. The dialog knows its own control IDs, so that is the stable key to use.

I'll make the check a const member of `SkinDialog`. The trackbar test stays as it is, because trackbars always draw themselves. I'll pull it into a small `IsTrackbar` helper in the anonymous namespace. Beyond that, the member looks up `::GetDlgCtrlID(control)` in a vector of IDs the dialog registers. A dialog registers them with a call taking an initializer list, which assigns rather than appends, so calling it again replaces the set. I prefer this to a virtual hook that every dialog overrides: most dialogs only need to name a few IDs once, in `OnInitDialog` or earlier. Every dialog that relied on the caption match now has to register its help button and maker link by ID. I still need to look at each caller of the old free function, and at the code that chooses the hollow brush, to make sure they call the member.

`SetBackground` currently loads the bitmap from the window's `GWLP_HINSTANCE`, or from `GetModuleHandleW(nullptr)` before the window exists. If resources live in a separate module, probably chosen per language through `resource_module.h`, both of those are wrong. I'll load from `AfxGetResourceHandle()` whether or not the window exists yet, which also removes the `ModuleOf` helper. A `bitmapId` of 0 still clears the background.

`PaintBackground` builds an off-screen canvas and a picture DC by hand, then selects the bitmaps in and out and deletes everything at the end. Nothing checks whether `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeded. Any early exit added later would leak the lot. I'll use the scoped wrappers from `scoped_gdi.h`: a memory canvas that owns its DC and bitmap, a plain memory DC for the picture, and a selected-object guard that restores the picture DC. Restore and delete order then follows destruction order. If the canvas is not valid or the picture DC is null, the function returns false instead of blitting from nothing. I need to check that callers of `PaintBackground` treat false as "not painted" and fall back to the default erase. Clip-box failure and an empty intersection still return true as before. The tiling and blit arithmetic stays the same.

The destructor currently calls `DestroyWindow()` before deleting the background. I'm dropping that call, so the destructor only frees `background_`. I still need to confirm that window teardown is handled by the dialog's owner or the framework, and that nothing depends on the window still existing during the destructor. A destroy at destruction time can send messages to a half-destroyed object. Still, I have to check that no skinned dialog is left with a live window after its object goes away.

Tests should pin down a few cases. A trackbar keeps its own colours even when it is not registered. A registered ID keeps its colours and an unregistered one does not, whatever its caption says. Registering twice replaces the earlier set. Painting into a valid DC gives the same tiled result as before and leaves no extra GDI objects behind. If a GDI object count is practical to read in the test harness, it should match before and after `PaintBackground`.